The recruiter-ranking calibration test only computes and prints a Spearman correlation on the first graded set. Nothing fails if ranking quality drops. A second graded set exists and should be reported as well, but never used to tune the scoring weights.

Right now `RanksLikeARecruiter` calls `Spearman("etalon-avant.tsv", 60)` and throws the rho away. The 60 is probably a minimum count of graded entries. As written, the test guards nothing about agreement with the recruiter. I want a floor on the first set. I'll use `EXPECT_GE` at 0.6 because the helper already returns rho. I keep the floor modest because the weights were chosen after that set was graded, so its figure is optimistic.

I also want to bring in "etalon-apres.tsv" with a minimum of 40. Its rho should be printed and never asserted. If I asserted it, the second set would stop being held out, since someone would tune against it. A comment in the test should record that reasoning so nobody adds an assertion later. The test should fix only the 0.6 floor on the first set and still require each file to reach its minimum size.